The end-to-end test of a person playing the novice computer currently relies on a timid person whose weak nudges rarely reach anyone. The match may therefore be decided almost entirely by the computer. The person should nudge once so the computer gets a turn, then strike at full power, so the match ends through both sides' play.

The test builds a Striker against app.State() with one argument, 10, and the comment describes it as a timid person whose nudges rarely reach anyone, so the computer takes its turns and ends the match. That makes the test mostly exercise the computer's strikes, and whether it finishes depends on the novice eventually winning on its own. I want the person to open with a gentle nudge so the computer still gets a turn, then hit at full power until the match is over. A separate timid-only opponent would leave this test where it is, so I am adding a second count to Striker: 10 is presumably the nudge strength, and 1 the number of nudges before switching to full strikes.

Striker's constructor and its strike logic need to change to accept and honour that count, and that code still needs a look. It probably has to cover a count of zero too. The rest of the test stays the same: it still clicks cmdGo and asserts the Results screen is visible, with dialogs.LastText() as the failure message.